When the backplot asks for a program to overplot, its file dialog opens under the main window, so it can end up hidden behind the backplot, which stays on top. The dialog should open above the backplot. When no start folder is set, it should open in the folder of the program in front, never the home folder. The compare windows' own file choices should fall back to that folder the same way.

Right now `ChooseCompareFile` always passes `services_.frame.Window()` to `FileDialogs().RunOpen`. That is fine for Analysis > Compare, but the backplot's overplot reaches this code through `chooseProgramFile` and stays on top, so the dialog can end up underneath it. The start-folder fallback to the active child's folder exists only inline in `ChooseCompareFile`. The request built inside `CompareServices` falls back to nothing when `StartDir()` is empty, which probably means the home folder.

I add an optional `owner` parameter that defaults to null, so the existing callers keep the main window. I also thread a `QWidget*` through the `chooseProgramFile` function types in AnalysisServices and BackplotWiring, so the backplot can pass itself. The fallback becomes a private const `ProgramFolder()`, which returns empty for an untitled or missing document, and both places use it. The backplot caller has to be updated to pass itself. A test should check that the dialog's parent is the given owner, and that an untitled active document gives no folder.